The audio engine class mixes two jobs: driving the synthesizer through a song, and keeping a buffer of sound rendered ahead of the output. The second job covers the fifo, the end-of-song mark, the refill thresholds, scratch buffers, a background thread and its wakeups. Because it is woven through the engine, it is hard to follow and cannot be tested without a real synthesizer. I want the rendering-ahead machinery separated from the song logic so it can be understood and tested alone. Playback, the song-end timing, failure handling and the reported counters must behave exactly as they do now.

Right now `FluidSynthEngine` owns everything to do with rendering ahead. That means `fifo_` (sized `aheadFrames_ + 2 * piece`), `aheadFrames_`, `refillFrames_`, the `refilling_` hysteresis flag, `endMark_`, two scratch vectors, the `ahead_` thread with its `aheadWake_` condition variable, `kAheadChunk` and `renderedBlocks_`. `RenderBlock` loops: it takes from the fifo, and when the fifo is empty it calls `RenderIntoFifoLocked` for up to one piece. Once the read position reaches `endMark_`, the song becomes Stopped with `reachedEnd_` set. `RenderAheadWantedLocked` starts a run when the fill drops below `refillFrames_` and stops it at `aheadFrames_`. `RenderAhead` renders chunks of `min(piece, kAheadChunk)`, then unlocks and relocks so waiters get in. None of this depends on fluidsynth, but it reaches into `state_`, `song_`, the scheduler and `songFrames_` all over the place.

I'll move it into a separate component that shares the engine's `mutex_`. Everything here already runs under that lock, and rendering reads engine state, so a second lock would only invite ordering trouble. The engine hands the component a reference to itself through a small interface with four calls. The first renders frames into given buffers and reports whether the song's end was reached. The others say whether a song is playing, are told when the end frame has been taken, and are told when rendering failed. I'll use private inheritance so these hooks stay out of the public API. I prefer this to a bundle of `std::function` members because the hooks form one coherent contract and an interface keeps it in one place. A fake implementation can then drive the component in tests.

Because the end mark now lives in the component, `RenderSongLocked` can no longer read `endMark_`. It gets an `endRendered` parameter instead. The new `RenderLocked` computes `endReached` under the old conditions, with `!endRendered` replacing `!endMark_`. Its counterpart in the component has to keep the zeroing of scratch buffers before each render, because the synthesizer adds to what the buffers hold. It also has to bump the rendered-block count and record the write position as the end mark. `RenderedBlocks`, `FramesAhead`, `DropAheadLocked` and `HeardSongFramesLocked` will read the fill and counter through accessors. `ClearAheadLocked` call sites become the component's clear.

There are several edge cases. First, the thread used to be started only when `aheadFrames_ > 0`. The engine will now call start whenever there is an output, so start must do nothing when ahead is zero, as with Virtual output. Second, shutdown used the shared `quitting_` flag plus `aheadWake_.notify_all()`. The component's quit needs its own flag, wakeup and join, and it must still run before `output_.reset()`. Third, a render failure on the ahead thread calls back into `FailLocked`, which clears the component's own fifo, so the component must tolerate being cleared from inside that callback. Fourth, in `RenderBlock` the take can fail after the end was already taken. The engine must still get `endTaken` back so it calls `EndPlayLocked` after zeroing and `FailLocked`, just as the current loop does. Fifth, the SoundFont-loaded callback and `Play` need to wake the thread through the component.

The header needs the new include, the base class, the replaced declarations, and `ahead_` constructed with `mutex_` and `*this`. Binding a reference to `mutex_` is fine whatever the declaration order, since it isn't used until the constructor body. I'll probably keep the fifo capacity formula inside the configure step so nothing shifts.

Tests should pin down several things. Existing engine tests on `RenderedBlocks`, `FramesAhead` and the song-end timing should pass unchanged. A standalone test with a fake source should check the following: the end is reported exactly once, when the marked frame is taken whole. A run starts below the refill level and stops at the ahead level. A failure clears the buffer and reports it. With zero ahead, nothing renders until asked. Quit returns promptly while the thread waits.